The beat-shape drawing code has several lines that don't match the project's formatting rules. One string-literal call is wrapped oddly. The "ms" axis label call has a stray space before a comma. One lambda sits on a single line well past the column limit. Other files have the same kind of drift. I want these lines brought back in line with the formatter so they read consistently and an automatic format check on the file comes back clean. Behaviour must not change at all.

In DrawBeatShapes, three spots break the house style. The first is the title TextOut, whose continuation string is aligned under the first literal instead of the arguments being broken after the call's opening. The second is the "ms" label call, which has a space before the comma. The third is the row lambda, which converts an envelope value to a pixel row as bottom − 1 − lround((v − low) * scale) and is crammed onto one over-long line. None of this is a logic fault. It is formatter drift, probably from hand edits that never went through the formatter.

The fix is to reflow exactly as the formatter would. The title call gets its arguments on their own lines, and the literal stays split at the same point so the text is unchanged. The stray space goes. The lambda body moves onto its own line inside braces. I won't rename anything, restructure the row computation, or pull the string into a constant. The point is a diff-clean formatting pass, and mixing in real edits would hide them. The same drift runs through the detector's beat-count and results-start expressions, the TickRecord comment alignment and the calibration test's stream output, so those get reformatted in the same pass.

Since only whitespace and line breaks move, the tokens stay identical. I need to check that the split string literals still join into the same sentence and that the lambda still captures by reference. No new test is needed. The existing drawing and calibration tests should pass untouched, and running the formatter in check mode over the file should report nothing.